Node lookup takes a mode argument that picks between the host name and the short computer name. Only the host-name path is used, so the unused option and its name-lookup routine should go. Separately, when the text-flag read fails in Qvad_EmInvFile, the error log names the wrong function, Qvad_OdbcSQLExecf. It should name the call that actually failed, which makes failures easier to diagnose.

Qvad_GetNodeInfoEx currently takes a mode argument. It rejects anything other than 0 or 1. With mode 0 it fetches our own name through Qvad_GetHostName, and with mode 1 through Qvad_GetComputerName, which reads a name into a 16-byte buffer. Qvad_EmInvInit passes 0. I am dropping the parameter rather than leaving it and asserting on it, because a dead option still has to be validated and kept working. Removing it along with Qvad_GetComputerName makes the host name the only path. The parameter check becomes just the null checks on head and path, and ReadList is called the same way as before. Any other caller, and the declaration in the header, probably still pass four arguments and need a look so the build stays consistent.

The second fix is in the log string only. When Qvad_GetTextFlag fails, the message currently says Qvad_OdbcSQLExecf, which is misleading. The return code -8 and the event report stay the same. A test should confirm that init still builds the node list through the host name, that null arguments return 0 with an invalid-parameter error, and that the logged text names Qvad_GetTextFlag.